Several test files each carry their own copy of the same canvas test setup. That setup is a white RGB32 image of a given size, a Canvas on it at a 1:1 logical mapping, and the view zoom and device origin pinned. Test helpers such as record serialisation and object builders are also copied from file to file. The setup should be defined once and shared, so the copies cannot drift apart and new drawing tests are cheaper to write.

This test file defines LineCanvasTest as its own ::testing::Test subclass. In SetUp it fills a 200×100 QImage with white, wraps it in a Canvas and sets a logical mapping of 1, 1 at {0, 0}. It also holds ScopedValues that pin ZoomX and ZoomY to 1.0 and DeviceOrigin to an empty TPoint. The solder point and bitmap canvas tests repeat the same block with different sizes. I want one shared fixture in the test support directory, templated on width and height. Then this file only needs a type alias for the 200×100 case and keeps the names `image` and `canvas` that its tests already use.

A template over the size fits better than a base class with constructor arguments. Each test type becomes a plain alias, and fixtures that need more state, like the bitmap tests with their OutputMode override, can still derive from it. The shared fixture has to behave exactly like the local copy: the same image format and fill, the same mapping, and the same scoped view state, restored on teardown. The existing line tests run unchanged, and that is enough to check it.